Change Folder can build a subfolder from a wildcard pattern, delimiters, positions, a date or the extension, but not from a regular expression. Users want a regex-with-template way to derive the subfolder from the name. A bad expression, and any names skipped because the match limit was hit, should be logged instead of failing silently.

Today ChangeFolder does one of these for every New Folder. It sets a fixed folder (69), or uses the Old Folder some levels up (120), or appends a subfolder built from the name part. That subfolder comes from pattern 170, delimiters 172, positions 173/174, a date (175/176) or the extension (177). Only an empty folder for 69 is reported: through the host, and it stops a preset run. There is no sub-command that takes a regular expression plus a replacement template. I am adding 508 next to 170 so the subfolder can be taken from a regex match and template.

A regex brings failure modes the wildcard pattern lacks. The expression can be invalid, and a match can run into the engine's match limit. I want both logged. I don't want them to stop the run the way an empty folder for 69 does, because the signature still returns CommandOutcome and only the 69 case should return StopRun. The implementation probably reuses whatever regex helper the rename commands already have; that needs a look. Tests should pin these down. Each sub-command uses arg1 and arg2 in its own way, and which of the two carries the expression and which the template still has to be checked against the dispatcher. An invalid expression should leave the list unchanged, log, and return Continue. Names that hit the match limit should be logged and left alone while the others change.